When appending to the shared pending list fails because the defaults suite cannot be opened, the InboxError reports only fileWriteNoPermission and gives no reason. The reason is needed, for example a link in place of the group container, a held lock, or a file that is not a database, so that failures can be diagnosed.

InboxError holds a variant of either a Platform::CocoaError or a Platform::SystemError, and exactly one is set. appendToDefaults uses openSharedDefaults, which returns an optional. When it gets none, it throws InboxError::cocoa(fileWriteNoPermission), and the cause is gone. Callers expect the Cocoa code, so I don't want to throw the SystemError bare in its place. I also don't want to widen the variant, because cocoaError() and systemError() keep their one-of contract. Instead I'm adding a constructor that takes a CocoaError plus the SystemError that caused it. The variant still holds only the Cocoa error. The cause goes into m_whatWithCause, a std::string built once at construction. That way what() can return a stable pointer, with the cause on a line under the Cocoa description.

The caller calls openOrThrow, catches the SystemError, and wraps it. The header comment on appending needs to say that fileWriteNoPermission now carries the platform's error. Errors raised while writing still pass through unchanged. A test should check that a suite path planted as a link gives cocoaError() == fileWriteNoPermission, leaves systemError() unset, and gives a what() that names the cause. It should also check that what() is unchanged for the plain constructors.